The rule that flags a file whose pressure jumps away from both neighbours in a series, and the flag text it writes, can today be checked only by running the whole pattern command on synthetic files. Those runs cannot pin exact pressures and sigmas, so the borders of the rule go untested: the 1 GPa floor, the five combined sigma, a missing sigma, and a file level with one neighbour. I want the rule, the flag and the --follow search reachable from unit tests, with the command's output unchanged, so the borders can be pinned one case at a time.

At present the command file holds the whole series logic in its anonymous part. Follow makes files take turns in input order, using a mutex and a condition_variable, and seeds each fit near the series' pressure and then near a candidate. FarFrom and Jumps decide whether a point stands above or below both neighbours by more than kJumpFloorGpa and more than five times the hypot of their sigmas. Flag turns an Ok result into a Warning and appends a "flag: … GPa jumps away from both neighbouring files (… and … GPa)" note. Because none of this is declared anywhere, a test cannot call it and has to drive the command end to end.

I plan to move these pieces, unchanged, into a cli/pattern_series header and its source, under names that still read clearly once they sit outside this file: SeriesFollow, JumpsAway and FlagJump. Short names like Follow, Jumps and Flag are fine inside one translation unit, but as names shared across the cli code they say too little. I considered keeping the functions in the command file and declaring them extern from the test. That ties the test to a .cpp file's internals, and it still leaves Follow, a class, out of reach. A small header is the honest seam. SeriesPoint is already known outside this file, since the tests name hv::cli::SeriesPoint, so the new header probably only needs to include wherever it lives, plus Status, Standard, kNone and pattern::Outcome.

In the command file, Compute takes a SeriesFollow*, the optional becomes std::optional<SeriesFollow>, and the write loop calls JumpsAway and FlagJump. The condition_variable include goes away, because only the moved class used it. The mutex, atomic and the writing order stay as they are. The Gpa helper and kJumpFloorGpa move with the rule, since only the flag and FarFrom use them.

The edge cases live in the arithmetic, and I want to keep them exactly. The sign test is a strict product greater than zero, so a file level with one neighbour gives zero and does not jump. A NaN pressure makes the product NaN, which compares false. When a sigma is unknown, hypot gives NaN and "jump <= 5·hypot" is false, so the negation passes and only the floor decides. The floor itself is a strict "greater than 1". A 0.9 GPa step with tiny sigmas therefore does not jump, however many sigma it is. Combined sigma means hypot of the point's sigma and each neighbour's sigma taken separately, so a noisy "before" can stop a jump even when "after" alone would allow one.

The new unit test should pin these cases, with up and down both covered. It needs a step that lies between its neighbours, a case under the floor, and 2 GPa at sigmas of 0.3 (about 4.7 combined sigma, no flag) against 0.2 (about 7.1, flagged). It also needs a noisy first neighbour, no sigma at all, a level neighbour, and a missing pressure. For FlagJump it should check that Ok becomes Warning and that the message matches the exact text with two decimals. When a message such as an outlier note already exists, the flag note must be appended after "; " and must not replace it.

The existing PatternSeries fixture tests, which run files through the command and look for "flag: " in the message, should keep passing unchanged. That is my check that the move altered no behaviour. SeriesFollow's turn-taking is not covered by the new unit cases. It still relies on those end-to-end runs, and a direct test of its seeding order may be worth adding later.